The instrument list is slow to build over a large fleet. For each instrument, the list currently gets the whole latest connection, settings, calibration and bump-test records and reads a few strings out of each JSON body. That means parsing every body just to fill one line per instrument.

The list should read only the handful of fields it shows. It must still show the same columns, the same gas-unit fallback, and the same overdue flags. Bump-test results should appear in the same "A1 …, A2 …, T50 …" wording wherever they are shown.

Right now InstrumentRows takes InstrumentSummary values that carry optional StoredRecord objects for the latest connection, settings, calibration and bump test. A local Text helper looks up a key in a record's JSON body and returns an empty string when the record is absent. The gas unit comes from settings first and falls back to the connection. lastSeen and the calibration date are set only when the matching record exists. Each row therefore depends on a whole record and its parsed body, even though only a few scalar values are ever used.

The store is moving to schema version 5. There, the instrument's row keeps each shown field in its own column: text for the strings, and a number column (REAL or DOUBLE PRECISION) for the bump results. InstrumentSummary becomes flat: lastSeen, customerId, softwareVersion, connectionGasUnit, settingsGasUnit, nextCalibration, nextBumpTest, calibratedAt, calibrationKind, calibrationOutcome, bumpTestedAt, and optional doubles for A1, A2 and T50. Its header says missing records come through as empty text or no number. So here I can copy fields directly, and Text has no remaining caller and goes away. I considered keeping the optional records and only reading them from the cached facts column. That would still parse a JSON body per kind per instrument, which is the cost we are trying to drop.

Edge cases come down to the empty-string convention. Before, a missing connection left lastSeen empty and a missing calibration left the date, kind and outcome empty. With empty strings from the store, the plain assignments and calibratedAt.left(10) behave the same. The gas-unit fallback stays a check on whether settingsGasUnit is empty. The overdue calculation that parses nextCalibration and nextBumpTest with QDate::fromString is untouched, so an invalid or empty date still doesn't mark anything overdue.

The bump-test text is currently built inline in HistorySummary from the body's a1, a2 and t50. I am pulling that formatting into BumpTestText, which takes three QJsonValues and runs each through Number. HistorySummary keeps its exact output, and other code can produce the same wording from the new bump columns, probably by wrapping the optional doubles in QJsonValue. A missing value then goes through Number's non-double branch and comes out as an empty string. Whichever caller renders the bump columns still needs a look to confirm that is the wording it wants. The store side also changes: LatestColumn and the facts update in AppendWith give way to per-field columns, VersionFive migrates existing facts into them, and records verify checks the columns.

Tests should pin down that InstrumentRows gives the same rows as before for instruments with all, some and none of the four record kinds. That covers the settings-over-connection gas-unit choice, the ten-character calibration date, and the overdue flags against a fixed today. HistorySummary for a bump test should keep its exact string, including integer and fractional values formatted with 12 significant digits.